The stone-burden summary ("3 stones: … in all; the largest …") and the R.E.N.A.L. score line appear only in the plain-text printout, where the printer appends them by hand after each table. The tab-separated export leaves them out, so a user copying tables into a spreadsheet loses the totals and the score. These summary lines should come with their tables in every output format.

Today stoneTable and nephrometryTable return only a title, a header and rows. The summary lines, stoneSummary and nephrometrySum, live outside the table. The text printer in printScene glues each one onto tableAsText by hand, with a two-space indent. tablesAsTsv never sees them. The cause is that the summary is not part of the table. I give Table a note string. stoneTable fills it from stoneSummary and nephrometryTable fills it from nephrometrySum. Both renderers then emit the note after the rows, but only when it is non-empty. tableAsText indents it by two spaces as the printer did, and the TSV export writes it as a bare line. The model and gap tables keep an empty note, so their output does not change. Adding the note in the TSV caller as well would copy the same special-casing a second time, which is the thing to avoid.

With the note inside the table, printScene can print through sceneTables(scene, false), dropping the first table because each model is already printed in full above. It relies on sceneTables putting the model table first, which I need to confirm. The printer's spacing stays the same: each table is still followed by one blank line. Tests should check that the stone and nephrometry notes appear in both the text and TSV output, and that tables with an empty note gain no blank line.